Several commands in the main window are still placeholders. Split, Change Start, Simulate and Stop Simulation appear in the menus but are disabled, and the drawing area cannot pick or edit anything. Users need to be able to split curves, change start points, reset the view and play a simulation of the toolpath. The menu test should state exactly which commands are disabled and why.

Today the menu test treats CmdSplit, CmdChangeStart, CmdSimulate and CmdStopSimulation as unbuilt tools and expects them to be disabled, together with the selection dialogs CmdRemoveTiny, CmdRotate and CmdMoveStart. The main window is moving from the old drawing area to a canvas that knows the document, plus a simulation player. Split and start-point modes go through a mode setter, and simulate, pause, continue and stop get their own handlers. Because of that, the "not built yet" group in the test is wrong. Split and Change Start may now be enabled, so I drop them from the disabled list rather than guessing their state.

I keep the dialogs that depend on the selection as their own disabled group. The simulation controls need their own expectations. Simulate should be enabled from the start. Stop, Pause and Continue should stay disabled until a simulation is running, so the test fixes that starting state. The origin dialog's pick button becomes enabled because the canvas can now take a pick, so its test changes too.